Pressing Ctrl‑C or sending SIGTERM during a render does not stop it promptly. The run only notices at the next frame, so it hangs if it is blocked, for example opening an input that never arrives. It can also leave partial output files behind. A signal should end the process within a second, print a single "interrupted" line, exit with 128 plus the signal number, and leave no temporary output.

Today RenderRun holds a sig_atomic_t flag. A plain std::signal handler sets it, and renderRun checks it once per frame before calling fail("interrupted"). Nothing reacts while the program is blocked elsewhere, such as opening a FIFO input, and the process then exits with status 1. The AtomicOutput destructor removes its temporary, but that only runs if the program unwinds normally. A fatal stop in the plug-in, or a signal that kills the process, leaves the .part file behind. So I am moving interrupt handling into a shared common/Interrupt unit. It will watch for the signal itself, remove the registered temporaries, print the closing line and exit with 128+signal. I also need a registry, fed by AtomicOutput's constructor and destructor, so there is a list of temporaries to delete. The plug-in's exit-to-shell hook gets the same cleanup.

The awkward case is a race. The main thread may fail at almost the same moment, and both sides would then print. report() therefore has to claim the closing line first. If the watcher already owns it, the main thread parks in pause() and lets the watcher finish. If the main thread gets the line, it prints "interrupted" and returns interruptStatus() when a signal caused the failure. The test should send SIGTERM and SIGINT mid-render, and SIGTERM while the program is blocked on a FIFO input. In each case it should check for exit within one second, status 128+signal, the single failure line, and no output file.